Calibrating against an observed curve misbehaves on some inputs instead of refusing them with one clear line. An --observed file with a very late time (say 1e20 s), or a huge --seconds such as 1e300, is turned into step counts far beyond what a run may take, so the step arithmetic goes wrong before anything is checked. Also, --vary dt is accepted even though every run is compared at the observed times, which only line up with a single --dt. Each of these cases should be refused with a one-line message naming the flag at fault, as other bad calibrate input already is.

Today the ModelSimulator constructor turns each observed time into a step with std::llround(time / base_.dt) and folds it into a gcd to choose the row interval. For a huge time the quotient lies outside the range of long long, and llround's result is then unspecified, so steps_ and the interval are garbage. The constructor then calls planSteps with base_.seconds, which can be just as huge. check() only catches times that are not whole steps and a --seconds that ends too early. It never looks at dt among the varied parameters, even though steps_ is fixed from base_.dt.

My fix is to bound the quotient by maxSteps before rounding. Past the bound I store -1 and clamp it to 0 for the gcd, so the gcd ignores that row. I add a private runsTooLong() for seconds/dt. I write it as !(x <= maxSteps) so that a NaN quotient also counts as too long. The constructor skips its planSteps comparison when the runs are too long. Refusing inside the constructor is the wrong approach, because check() is where calibrate already produces its one-line refusals. So the constructor stays total and check() reports the problem.

check() refuses --vary dt first. Then it refuses any row whose step is negative, naming the time and the exactNumber(maxSteps) limit. It does this before the whole-step test, because that test would otherwise compare against a step of -1. After the loop, check() refuses a --seconds that makes the runs too long, and only then calls planSteps for the last-step check, so planSteps never sees an oversized input there. The header needs the runsTooLong declaration, and maxSteps probably comes from plan/GridParameters.h. The tests should cover --vary dt=0.01:0.1, --seconds 1e300, and an observed file with a row at 1e20 s, each matching its message.